The test prompter in the demo's test support can't keep up with the demo prompter. The report's message boxes now need a real answer with icon and buttons, and the insertion progress window now runs beside the main window rather than as a modal. Tests need to handle both without hanging and still record what was asked.

Today scriptedPrompter only overrides message, confirm, inputText and runModal. demoPrompter is gaining an ask that takes an icon and a set of standard buttons and returns the chosen button. It is also gaining runBeside, which shows a dialog non-modally and spins its own event loop until the dialog finishes. Without overrides, a scripted test would fall through to a real QMessageBox exec or a real event loop and block. The report UI now routes messageBox through ask, and the insertion click now calls runBeside.

For ask, I log the text into messages as well, so existing assertions on messages still hold. I also append an askedBox record with text, icon and buttons so tests can check what the report's type code turned into. The answer is the lowest set bit of buttons, or NoButton if none is set. For Ok|Cancel that should be Ok, which I need to confirm from the enum values. runBeside simply forwards to runModal, so onModal and modalDialogs keep working for the progress window too. A test should pin down the recorded icon and buttons and the first-button answer.